When the first blog host's bare domain is written with a port, as in "weblogly.com:8080/...", it does not count as that domain, so the address keeps its own key instead of being folded together with the other forms of the same site. A port after the host should end it just as a path, query or fragment already does.

EndsHost decides whether the text after a matched host name really closes the host. Right now it accepts only an empty rest, '/', '?' or '#'. A rest that starts with ':' fails that test, so a bare domain followed by a port is treated like "weblogly.community.org" and is left alone. That is wrong, because a colon cannot continue a host label. It can only start a port. Adding ':' to the set is the smallest fix. It keeps the rule that letters, dots or digits after the name still mean a different site. I also update the comment to mention the port.

The function only checks the first character, so whatever follows the port is not inspected here. Code that goes on to read the rest after the host probably assumes it starts with a path or query and may need to skip past the port. That still needs a look. Tests should cover a host with a port and no path, a host with a port and a path, and a host with a port plus query or fragment. They should also confirm that look-alike hosts such as "weblogly.com.example.org" keep their own keys.